Display and histogram code needs to turn a single row of a bitmap into another pixel format. It should use the same conversion that a whole-image format change uses, and it must not convert or copy the entire bitmap. When no conversion exists for the pair of formats, callers need a clear failure signal.

Today the only way to change a bitmap's pixel format is SetPixelFormat. It rewrites the whole image in place, probably using FindConverter to get a RowConverter for each row. A viewer that renders row by row, or a histogram pass, cannot use that without copying the image first. I want a free function that takes one source row and a target format and writes into a caller buffer. It should use the same FindConverter lookup so the results match SetPixelFormat exactly. The row comes from GetScanLine.

If the formats are equal, I memcpy RowLenFor(Width, to) bytes and skip the converter, since FindConverter probably has no identity entry. That mirrors CanConvert's from == to special case. If there is no converter, I return false and leave dst untouched. The converter also gets the bitmap itself, probably for palette access. The function needs a declaration in the header. Tests should check that output equals the matching row after SetPixelFormat for several format pairs, that identical formats copy the row unchanged, and that an unsupported pair returns false.